Redrawing a network from its instruction list always clears the network's rows and creates every cell again, even when the new drawing is identical to what is already on screen. Existing cells are thrown away and rebuilt for nothing, and anything attached to them goes with them. I want the redraw to first work out exactly what the rows would receive, without creating any cell. When that matches what the network already shows, the cells stay as they are. Only a network whose drawing actually differs should be cleared and drawn again.

Right now each layout step, from layoutSeries through layoutParallel and layoutLeaf to layoutSubtree and layoutTree, takes a LadNetworkNode, and all but layoutSeries write straight into it. They call fillWires, linkDownCount and addVLink on the network and create cells through placeTreeLeaf. The per-network loop that handles MRD/MPP branches, the shared output width and the vertical links lives in LadNetworkNode::layoutTrees elsewhere. That loop uses a local startsBranch that compares against the bare numbers 22 and 23. So there is no way to learn what a layout would produce without producing it, and producing it means making cells.

I want that same layout to run against a plan: an object with the same drawing operations that only records wires, links and leaf positions. The caller can then compare the plan with the drawn network and keep the cells if nothing changed. The other obvious route is to lay out into a scratch LadNetworkNode and diff the two networks. That still builds every cell, and it gives no guarantee that the scratch network answers occupancy questions the way the real one does.

A second copy of the layout code written against the plan would drift apart from the original. Instead I am turning the layout functions into templates over a Grid. NetworkGrid forwards to the network and to placeTreeLeaf, firstFreeRow and freeColumnAbove. PlanGrid forwards to the plan. One body of code then drives both.

I am moving the trees loop into this file as layoutAllTrees, with startsBranch beside it using kMrd and kMpp instead of the literals. It gets two public entry points, layoutTrees for a network and layoutTrees for a plan. LadNetworkNode::layoutTrees should then probably call the network one, and drawTrees elsewhere tries the plan first. layoutTree keeps its null checks and now goes through layoutOneTree, which still sets up g_columnSpans only when no outer layout has already done so.

There are a few edge cases.
- The layout consults the grid for occupancy through firstFreeRow and freeColumnAbove, so the plan must answer those exactly as the rows would. Otherwise its output silently diverges.
- For span computation PlanGrid returns a null network from spanNetwork. I still need to confirm that treeColumnSpan copes with a null network.
- The shared width is computed before any layoutOneTree call, so it runs with no span cache in place, same as before the move.
- Null trees are skipped, while the branch and link handling before them still runs, as it did before the move.

Comparing against existing cells also means knowing a leaf's cell code and starting operands without keeping a cell. I am splitting cellCodeOfOpcode out of createElementForOpcode. It keeps the 0..243 range check and returns 0 where no cell is made. I am also adding startOperandsOf, which builds a throwaway cell with no network once per opcode, owned by a unique_ptr, and caches its elemVars in a static table indexed up to OPCODE_TABLE_SIZE. Opcodes outside that range get a shared empty vector.

Tests should pin three things.
- For every existing layout case, the plan records exactly what the grid layout draws.
- The plan notices any change to the list.
- A drawn network whose list is unchanged keeps its cell objects, while an edited one is drawn anew, and the resulting picture is identical either way.

The existing layout test probably can no longer read places off the network once trees are dropped after drawing. It should lay the trees out separately to check leaf places.